The clip effects take the number of gauge advances they should make from a shared global, `ProgressStep`. Callers such as the benchmark have to set that global before each run. Instead, each call should be told how many units of the progress gauge it may add. That way several effects can split one gauge without depending on hidden shared state.

Today `ReverseClip`, `FadeInClip`, `FadeOutClip` and the delay effects take only a `ProgressGauge *`. `ProgressInterval` divides the loop length by the global `ProgressStep`, and the benchmark sets `ProgressStep = 10` once before timing. Because of this, every effect in a run gets the same share, and the value is order-dependent global state. I'll pass the gauge and the step together as one `ProgressShare` value, defaulting to `{}`. I'd rather not add a second parameter to every signature. `ProgressInterval` then takes the step explicitly. Both copies of it need this change, the one in the anonymous namespace and the inline header one.

A zero step still means no advances, and a default-constructed share should give exactly that. `ReverseClip` still tops up to `Count / e` at the end, and `FadeOutClip` still uses `Count - 1`. All callers have to change, including the benchmark lambdas and `Shift`, and probably the pipeline that splits the gauge. A test should pin down that a call with step 10 advances the gauge exactly `Count / e` times, and that the default share advances it zero times.